Calls that share one database session can run statements on its connection at the same time, which the connectors do not tolerate. Each session should allow only one call at a time to use its connection, and should work out once what kind of connector it has. Every place that opens a session, including the SQLite-over-ODBC bigint reopen path, must produce such sessions.

Today `SessionPtr` is just an alias for `std::shared_ptr<veltsql::DBSession>`, declared in the registry header. So `open_session` and `pool_url` hand the result of `veltsql::CreateSessionPtr` straight back, or straight to `is_sqlite_odbc`. Nothing stops two calls from using the same connection together. I am moving `SessionPtr` onto a session record type that can carry a per-connection lock, which a scoped use object then holds for the length of a statement. Once the alias is gone, every place that gets a raw veltsql session has to wrap it explicitly. I prefer that to an implicit conversion, because each session that enters the plugin should visibly become a record. Here that means the first open, the reopen with bigint, and the pool probe. The connector-kind helpers now come from `connector_tests.h` instead of `connector.h`.

The wrapping has to pass a null pointer through as null, because `open_session` tests `!session` right after opening. The record must also still expose the data-access session through `->session`, since the probe and the reopen logic read it. I keep `session.reset()` before the reopen so that the first connection is let go before the second one opens. Tests should pin down three things. A null result stays null after wrapping. An ODBC SQLite URL is still reopened with bigint. The connector name is still read from a wrapped real session.